The test code has two separate classes that set an environment variable for a scope. One takes a juce::String and unsets on an empty value; the other takes a C string and unsets on null. I want one shared helper that every test uses, so this behaviour is defined in one place.

Right now the fixture here sets SSL_CERT_FILE through the ScopedEnvironment declared next to testPki. It passes the juce::String from getFullPathName straight in. TrustsOnlyTheRootsOfSslCertFile does the same for each case's roots file. The UI helper header has its own ScopedEnvironment with a const char* parameter, where nullptr means unset. I am moving both into one shared header and dropping the copy next to testPki. That header then includes the shared one, so the kvl::test name probably still resolves here. The shared version keeps the const char* signature, so this file has to hand over a raw UTF-8 pointer. The same edit applies to the api download tests, the install-flow fixture and the main-component test, which passes server.url.

I would rather not add a juce::String overload, because then there would again be two rules for what "unset" means. The pointer from toRawUTF8 points into a temporary. That is fine only if the constructor copies the value, for example by passing it to setenv before the full-expression ends, and does not store the pointer. I still need to check that the shared header does this. An empty string no longer unsets the variable, but these paths are never empty, so it doesn't matter here. The existing trust-root cases, including the unrelated CA, should still pass. That confirms the variable is set.